The XML loader that every configuration, catalogue and skin file goes through limits element nesting with a separate scanner. That scanner runs before TinyXML and guesses how TinyXML will read the markup. Some markup looks shallow to the scanner, but TinyXML reads it as tens of thousands of levels deep and recurses once per level. On a worker thread with a small stack, the parse can then run out of stack.

The nesting limit should hold however the markup is written, for texts and for files alike. Nesting beyond the limit should fail with its own distinct parse error.

Today `ParseXmlDocument` calls `MeasureXmlDepth` on the byte range and refuses anything deeper than `kMaxXmlDepth`, which is 256, before TinyXML runs. `MeasureXmlDepth` is a hand-written scanner. It tries to follow TinyXML's reading of comments, CDATA and quoted values. It also copes with odd cases: text such as "x < y" that TinyXML leaves unparsed, tags that end at the first '>', and quotes that TinyXML refuses. Its tests list these cases one by one. The promise is that the scanner never counts less than TinyXML, but that promise only holds as far as the scanner matches TinyXML's parser. Any markup where the two disagree gets past the check and reaches TinyXML's recursion unbounded.

Matching a second parser more closely would only shrink that gap, so I want the bound where the recursion happens. The set-up patches TinyXML's element parser to stop at `TIXML_MAX_ELEMENT_DEPTH` and report `TIXML_ERROR_NESTING_TOO_DEEP`. `kMaxXmlDepth` becomes that macro, so there is one number. The XML header fails to compile with a message pointing at the set-up script if the macro is missing, so a build cannot compile against an unpatched TinyXML header. `MeasureXmlDepth` goes away, and its tests go with it. The UI keeps its own scanner and its limit of 128 as an earlier refusal. Its comment should now say that markup the scanner misreads is still bounded by TinyXML's limit.

In this test file, the small-stack helper has to report more than pass or fail. It should return TinyXML's error id, 0 when the parse succeeds and -1 when the thread cannot start. It also needs a mode that calls TinyXML's own `Parse` directly. That mode lets one test show that the TinyXML this build links stops by itself: `kMaxXmlDepth` levels parse, one more gives the nesting error, and 100,000 levels also give it on a 128 KiB stack. The same test pins the new `ErrorDesc` text. A second test checks that the loader passes the same error through. The nesting generator moves to a shared test-support header so other tests can build the same markup.

The central test runs hostile shapes from that shared header, each one markup that a scanner beside TinyXML reads as shallow. Each shape is built 100,000 levels deep and must give the nesting error as a text. It is then written to a temporary folder and must fail `LoadXmlDocument` with the same error id, so the file path is covered too. One edge case matters here. A shape might not nest at all as TinyXML reads it, and would then fail for some other reason. To rule that out, each shape is also built at `kMaxXmlDepth + 1` and must already hit the nesting error, which proves it nests level for level.

The padding check is about the over-read, not about depth, so it moves to its own test file, and the comment here points there. The texts that end inside a multi-byte character also move to shared support, and the byte-range test here keeps using them. The death test showing that TinyXML reads past a single NUL stays. The login-answer test drops its private guarded-page class and uses `CGuardedMemory` with zero bytes instead.

The fuzz harness loses its measured depth. It should check instead that any parsed document is no deeper than `kMaxXmlDepth`, and that a nesting error never comes with a successful parse. The headers' comments should stop saying nesting is measured before parsing, and should say instead that the patched TinyXML stops at its own limit.